The asset service reads UTF-8 files with its own hand-written stream loop. Other code in the platform layer probably reads files differently. File reading in the asset service should follow the shared platform convention, so that error handling for unreadable files is consistent and this duplicated logic can go away.

Right now readUTF8File opens an std::ifstream in binary mode and copies rdbuf into an ostringstream. It returns nullopt if the open fails, if the stream ends up neither good nor at eof, or if TextEncoding::isValidUTF8 rejects the bytes. This is a one-off reader, and it is the only reason the file pulls in fstream and sstream. The platform foundation has a ReadableFile type, and I think its open(path).readAll() returns an optional string. Calling that makes open and read failures collapse into one empty optional, and the UTF-8 check stays the same. That lets me drop both stream headers. I'm using the shared reader instead of tidying up the stream code, so that failure semantics match across the codebase.

I still need to confirm that readAll reads in binary mode with no newline translation, and that it returns nullopt, not an empty string, when the path is missing. Tests should cover four cases: a missing file gives nullopt, an empty file gives an empty string, invalid UTF-8 gives nullopt, and valid UTF-8 comes back byte for byte.